During a build the cache keeps the sets of rare words in a compact list form of its own. That form leaks out. It reaches the bit-set holder's ControlBit, and an application's holder cannot read it. Retrieve and Iterate can hand it back to callers. The statistics also fold these lists into the other kinds. Callers that only know copy and compressed images then misread blocks. Outside the cache, every path should see only those two images. The statistics should count lists on their own. A build that takes blocks directly should still be able to get the image a row stores.

Right now RecordLocation starts a new word as a location list whenever the first list size fits under the block size. AppendToList moves it to a copy image through SetInCopy once a location arrives out of order. SetInCopy then passes the list straight to bits.ControlBit as the source. That only works with a holder that happens to accept the list layout. The engines' own holder, and any holder an application supplies, knows two forms: a copy image of its capacity and a compressed image. The existing cache test shows the leak from the reader's side. Its stored helper has to check image::IsList to tell a list from a compressed block, because both carry a negative field 1. It counts list blocks as they come back from the walk.

The fix I want is to keep lists strictly inside the cache. In SetInCopy I expand the list into a fresh copy block first with an ExpandList routine, then call ControlBit on that copy in place. In Retrieve, when a list is found, I expand it into the new block, free the list, and set found to block. The caller's ControlBit(found, block, …) then works on a copy that is already loaded. Iterate should do the same expansion so a walk sees only images. Afterward no lists remain. I could instead teach every holder about lists, but that pushes a cache detail onto application code. A cache-side conversion touches one place.

There is an edge case. A list can hold a bit that a copy block of the current size could not, so expanding it would write past the copy. I add ListCanHold, which accepts a bit only when it is non-negative and lies below 8 times the block size less the copy header. A new word whose first bit fails that check is not started as a list. An append that fails it goes through SetInCopy like an out-of-order bit. ExpandList must clear the bit area, carry the stamp over, and write the count and the size. Empty words, stored as null, stay as they are.

Builds that take blocks as they are, through TakeBlocks, may still get lists. For them the cache gives an ImageOf that fills a target buffer with the stored image and returns its size. It returns zero when the block already is an image. The engine's own check for a compressed image then goes away, since the cache answers that question. GetCacheStats should report Normal, Compressed and Empty without lists. A separate list count then makes the four add up to GetCount. GetModifiedCount should probably wait for background work before walking, since recording may run on a second thread.

In the existing agreement test, stored should now assert that no list reaches it. The list count should sit between zero and the number of words before the walk, and be zero for the copy cache. After the walk it should be zero for both.

A new test should wrap the holder so it counts every block it receives that is neither a copy image of its capacity nor a compressed image with method 1 to 5. It should record a frequent word, five rare words, an out-of-order word and an omitted word. It then expects five lists, two normal blocks, one empty block and no compressed ones, with the sum equal to the count. Retrieving a rare word should give found equal to block, as a copy image holding three bits. A walk should see images that match the model and leave no lists. TakeBlocks with ImageOf should yield correct images for fresh lists. The holder's stranger count should stay zero throughout.